The CLI's per-frame dump (--frames) only prints plain lines. Offsets, recording starts, breaks and missing AAUX are not in it, and it cannot be read by tools. There is also no way to get a capture QC report (timecode repeats, drops, resets, sound format changes, dates going back) for a batch of files. Users want both, in text or machine-readable formats, to check captures.

Today the commands header declares RunFramesCommand as printing one line per DV frame with the date reading and scene. I am widening that to a row per frame that also carries the offset and whether codes continue, selectable through --format as tsv, csv or json. I am also declaring RunQcCommand for a new --qc command that prints each file's capture report as text or json. Because one --format flag serves two commands with different allowed values, main needs to reject a bad value once, up front, and exit with kExitUsage. Validating separately inside each command would mix output with errors when several commands run together.

QC only needs the DV source and a tap, not the date scene detector. So BuildDateSceneGraph has to accept a null detector and then connect the frames straight to the tap. Tests should pin down a rejected --format value, the tsv default for --frames and the text default for --qc, and that a graph built without a detector still delivers frames to the tap.